The results window still builds some grids as item widgets and others as views of the table's model. Because of this, the tests need two lookups: one for widget grids and one for model views. Each test also has to know which kind a given grid is. All results grids should be one kind: a view over the results model. The tests should then read row counts and cell texts the same way for every grid. Column widths must still be wide enough that no text gets cut off.

Right now the fixture offers `grid()`, which finds a `QTableWidget`, and `view()`, which finds a `QTableView`. The results-view tests call `o.view(grid)` for the core tables and `o.grid(...)->rowCount()` for StringGrid2 and StringGrid10, so those tests are tied to the widget API. On the production side there is both a `NewGrid` that builds a `QTableWidget` and a `NewGridView` that builds a model view, each with its own `FillGrid`. The widget path is the one I want gone: every grid becomes a model view. That means the fixture's `grid()` should return the `QTableView`.

Once that happens, calls like `rowCount()` and `item(r, c)->text()` no longer exist on what `grid()` returns. I could reach for the model at each call site, but small helpers that read rows and cell text through `view->model()` keep the tests readable and apply the same way to every grid. In this file that covers the two row-count checks and the `GridDifference` calls. The other test files, including the graph test that looks up StringGrid8, need the same treatment, and probably any header includes that still pull in `QTableWidget` as well.

Because every grid now goes through `SizeColumns`, its measuring has to be reliable. At the moment it picks candidate texts by byte length. That misjudges UTF-8 text and narrow punctuation, so the shortlist should come from a rough width count instead. The margin also needs a few extra pixels, because a text that fits to the exact pixel can still be elided. The width check in `GridDifference` should allow for the style's margins in the same way, so it tests what a user would actually see: no column narrower than its text.